The Folder page holds many folder rows and attribute columns. On a small window it scrolls, and the column headings and the folder numbers scroll away with the rows, so you soon lose track of which folder and which attribute a control belongs to. Keep the headings and the folder-number column in view while the rest scrolls either way, lined up with the rows. Also, the tone-preview buttons look different on the Code, Folder and Alert pages. They should all look the same.

Today the Folder page gets its content from MakeScrollContent, and AddColumn builds each column as a single panel. The heading frame is the first widget in the panel's QVBoxLayout, the folder rows follow it with 2 px spacing, and the panel goes into the content's horizontal layout, aligned to the top. Everything, headings included, sits in one scrolled widget. Scrolling down pushes the headings out of view, and scrolling right pushes out the first column, the folder numbers. That is the whole cause. Nothing stays fixed because nothing lives outside the scrolled content.

The scroll area I want has four parts: a corner, a heading strip across the top, a name strip down the left, and the scrolled contents. The first two and the name strip stay put while the contents scroll. That lets the row-per-folder widget structure stay as it is. A table view with frozen columns would mean rebuilding every row's combo boxes, check boxes and tone buttons as delegates, which is far more churn for the same result. So AddColumn splits in two. The heading goes into a heading container (the corner for folder column 0, the heading strip for the others). The panel with its rows goes into a contents container (the name strip for column 0, the scrolled content for the others). It returns the panel, the heading and the rows layout together, so callers can keep whichever they need. I give the scroll box and its content the object names "childScrollBox" and "childScrollContent", probably the names MakeScrollContent used, so that any style rules still apply.

The strips only line up if their geometry matches exactly. Each heading gets setFixedSize(design.width, kHeadingHeight), the same width as its panel. All four strips get the same horizontal spacing (4 px, which was the old column spacing) and the same gap after the last column. The corner and the heading strip get a bottom margin of kRowSpacing, which keeps the 2 px gap that used to separate a heading from its first row. The heading strip also gets a trailing stretch, to match the one on the content, so that both pack their columns to the left.

One thing has to change elsewhere because the heading is now a separate widget. ApplyAttributeColumns hides the attribute panels when alertByFolder_ is not 1, and before this the heading went with its panel. Now the heading would stay visible over an empty space. So I keep the attribute headings in a new attributeHeadings_ array, declared in the header next to attributePanels_, and hide each one together with its panel. The build methods also need the area passed in, so their signatures change in the header.

The tone buttons differ for no reason. The Folder page uses a "♪" text button, the Alert page uses "▶", and the Code page's functions use the SP_MediaPlay icon taken from QApplication's style. I'm adding a single PageKit builder, MakeToneButton, that makes the "Tone Preview" button with the play icon from the button's own style, so a per-widget style is respected. All three pages will call it. RicFunctions then no longer needs its QApplication and QStyle includes. The Folder page keeps its fixed width of kRowHeight for the button.

The test builds the Code, Folder and Alert pages, finds every button whose tooltip is "Tone Preview", and checks that each one's text and 16 px icon image match a reference button from the builder. It also asserts the count: 4 on the Code page, 32 on the Folder page, 6 on the Alert page. The count guards against a page quietly keeping its own button. It would also be worth a look at whether a heading's x-position matches its panel's after layout, since nothing else pins that alignment.